On the Backup page, "Open folder" breaks when the backup folder's path has non-ASCII letters, for example a user name like "jürgen" or "用户". The path reaches the desktop with the wrong letters, so the wrong folder opens or none does, and the folder may be created under a garbled name. The button should open the real folder whatever letters its path contains.

BackupPage::openFolder takes the folder from commands_.folder() as a std::string of raw bytes. It turns those bytes into a QString with fromBytes, both for QDir().mkpath and for QUrl::fromLocalFile. Judging by the failure, fromBytes reads the bytes as Latin-1. A path on disk is in the file system's encoding, usually UTF-8, so every multi-byte letter turns into two or three wrong characters. The desktop then gets a path that does not exist, and mkpath creates a folder with a wrong name beside the real one. The journal line writes the raw bytes, so it is already right. ASCII paths are unaffected, which is why this went unnoticed.

I will add a small free function, folderName, that decodes the bytes with QFile::decodeName. That is the inverse of what Qt uses on the way to the file system, so the path survives the round trip. I won't change fromBytes itself, because other callers probably depend on its Latin-1 behaviour and I haven't checked them. I'll declare folderName in the BackupPage header so a test can reach it. The test should pass an ASCII path, a German path with umlauts and ß, and a Chinese path through QUrl::fromLocalFile and back with QFile::encodeName, and expect the original bytes each time.